Forms can't be driven from the keyboard. Tab and Shift+Tab don't move between controls, Enter doesn't trigger the default button, and Esc doesn't close the form. Each key only ever reaches the focused control, which knows nothing about order or defaults. Forms should navigate like normal dialogs, for keyboard and screen-reader users.

Right now the form's CreateParams sets a popup style with the system menu and minimize box, and strips the visible and maximize bits. Nothing marks the form as a window that takes part in keyboard navigation. Its WndProc handles WM_WINDOWPOSCHANGED, CM_SHOWFORM and similar messages, but it has no path for keys. Keys go straight from the message loop to whichever control has focus. That control has no idea of tab order, default action or cancel action, and only the form does.

My plan is for the loop's routing function to send key downs first to a top-level window that carries WS_EX_CONTROLPARENT, as CM_DIALOGKEY with the MSG in lParam. So the form sets that ex-style in CreateParams. Its WndProc answers CM_DIALOGKEY by calling DialogKey and returning 1 when the form used the key. I keep that logic in a separate keyboard file. A null lParam should give 0 and must not be dereferenced. A test should pin Tab wrapping, Enter and Esc being swallowed, other keys falling through to the control, and the null-lParam case.